Saving settings goes through to whatever the path points at. If the settings path is a link to a device, a link to a missing target, or a special file such as a FIFO, saving can write into that thing or create a file somewhere unexpected. Saving should only ever replace a regular file.

Right now Save_Settings only rejects an empty path, then hands the path straight to QSaveFile and opens it write-only and unbuffered. QSaveFile resolves links. A link to a device node would have that node written into or replaced. A link to nowhere would create a file wherever the link points. The fix is to check the target with QFileInfo before opening. A symlink whose target does not exist fails with a "link to nothing" message. Anything that exists but is not a regular file, such as a FIFO, a device or a directory, fails with a "not a regular file" message.

A plain missing path still goes through, so first-time saves keep working. A link to a regular file is still allowed, because QFileInfo follows links for exists() and isFile(). I check before opening rather than after, so nothing is created or truncated first. A test should put a FIFO at the settings path, save, and check with lstat that it is still a FIFO. It should do the same for a dangling link. Callers such as the dialog settings code probably also need a look for reads that block on a FIFO.